With the message thread stalled, an overdub that follows a first loop closed on the audio thread still depends on a background worker: its passes sit in a 4 s hold until the worker's layer is ready, and anything later than that is lost. Overdub audio should be captured and kept at once, whatever the worker's or message thread's timing.

Today the test comment says an overdub's passes wait in a 4 s hold until the worker has its layer ready, and that the test records one and a half loops so none is lost however late that layer comes. In that design the overdub's capture is tied to worker latency, and the hold is only a bound on how late the worker may be. I want the audio thread to write the overdub into a working copy it makes itself, over the view the close left behind, with the list taking that copy over later. The work in the audio and list code is the real fix, and it still needs a careful look at the handoff.

The test keeps its shape. It still records length + length / 2 for an overdub and 2 * length otherwise, within maxTotal of 4 * length. Only the comment changes, so that it explains the one and a half loops by the three phases the overdub now passes through: over the close's view, into its own working copy, and on after the list has taken that copy. The test should pin down that overdub passes across that handoff are heard and kept, with no gap and nothing doubled.